A deal that nobody watches, where the computer plays every seat, costs more than it should. Drawing goes one card at a time, every follower re-scans the table for its best cards, the trick taker scans the table again, and the tabs and the button are rewritten after every trick even though nothing is shown until the deal ends. These deals run in bulk, so this overhead adds up. The unwatched deal should run faster and still produce exactly the same cards, plays, winners, points and final table state as before.

The headless deal in this file already folds each phase into one loop. Drawing still calls `DrawCard` until it returns nothing for each playing seat. In the trick loop each follower calls `ComputerFollowSlot(gs_, s)`, which walks the table positions played so far. `TakeTrick` walks all four positions again to find the winner and count aces, then writes every playing seat's tab and the "OK" button. The `SeenTrumps` set is refreshed from `LastTrick` after each trick. None of the intermediate tab or button writes matter here, and the table is scanned several times per trick.

For the tricks, I'll keep the table's best cards as they are placed. The header gets a `TableBest` that records the highest trump and the highest non-trump led card with their positions, plus the aces' points. The loop calls `Place` after each `PutOnTable`, using the value just written to `TableValue`. A new `ComputerFollowSlot(gs, s, table)` overload reads the running best. The old signature builds one from the table, so callers in watched play keep their interface. `TakeTrick` splits: the old form computes `BestOnTable` and shows the result, and a `TakeTrick(best, shown)` form can skip the tabs and button. `ShowTrickPoints` takes the tab writing and marks the leader through `gs_.Leader`. The headless loop calls it once after the last trick and then sets the OK button.

Passed seats are not placed in the headless loop. The old scan saw "##" there with value 0 and a suit that is neither led nor trump, so leaving them out changes nothing. One thing needs a look: the old follow scan counted any card of the led suit toward `tableLed`, trumps included. `TableBest.led` excludes a card that already counted as the best trump. When the led suit is the trump suit I must check the follow logic still decides the same.

`seen` can now be fed card by card, because only a lead reads it and every card of the trick is in before the next lead. It also now sees the last trick, which is harmless.

For drawing, the dealer takes the trump card first if it is still untaken. Then each seat takes up to five cards straight from `Deck` at `NextDraw`, capped at `36 - NextDraw` because the last place belongs to the trump card. I still need to confirm this matches what `DrawCard` does, including any flag it sets such as `TrumpTaken`. I also need to check that `HandCount` is right when this runs. In `StartDeal` I'm limiting the clearing of hands to watched tables, since a headless deal deals the hands whole; that path has to really reset the counts.

A test should run many seeded headless deals and compare them with the watched path. It should check the hands after drawing, every trick's cards and winner, `TrickPoints`, `TricksWon`, the final tabs and the leader flag. Deals where the led suit is trump, deals with passed seats, and deals where the pack runs short deserve explicit cases.